Several yes/no states across the app are stored as 32-bit integers holding 0 or 1. These include slider hover and drag, keep-display-on, list enabled, and tree attached/valid. Metric indices are also plain ints. The intent is unclear, and nothing stops a stray integer landing in these fields. I want these states typed as true booleans and metrics typed distinctly, with behaviour unchanged, so the types document themselves.

In this file, the SliderRow flags are written as integers. BeginSliderDrag sets dragging to 1, InitPointerState zeroes hover and dragging, and EndSliderDrag clears dragging to 0. UpdateHover stores SliderHitTest's int32_t result in an int and compares it with s.hover. Once the struct fields become bool, I assign true and false directly. In UpdateHover I convert the hit test explicitly with != 0 into a bool before comparing and assigning. That keeps the change-detection comparison between like types. I leave SliderHitTest itself returning int32_t, because BeginSliderDrag still tests it with a plain negation and that works either way.

The same retyping runs outward, so the other uses need to follow. That means keepDisplayOn in the paint inputs and in LoadSettings/SaveSettings (including the bool* out-parameter), EnableAppList and SetListEnabled, the list view's enabled and thumbDragging, WatchedTree's attached and PreviousTable's valid, and the settings test helper. The platform lambdas must take bool so they still match their function-pointer slots. Metric indices become a scoped enum, and Index() gives the numeric row. One edge case is settings parsing: whatever now writes through a bool* must produce true or false rather than arbitrary ints. Tests should confirm that hover toggles report a change exactly once, that a drag sets and clears dragging, and that a keep-display-on value survives a save and load unchanged.